When a Word-made RTF file has a multi-level bulleted list, our PDF export does not lay the levels out as the file says. Each level should start its text at the indent given by the file's twips, half an inch further in per level. Second-level items whose list defines a hyphen bullet should show that hyphen, not a number like "1.". A plain paragraph with a left indent should also sit where the file puts it. LibreOffice prints these files this way, and our output should match it so imported Word documents look right.

The RTF import has to read Word's list table: each listlevel inside a listhybrid list has its own leveltext, font, and indent, given as fi-360 with li/lin. The paragraphs refer to the list through ls1 and ilvl, and they repeat the indent themselves. The problem is that levels land at the wrong place or lose their bullets. A hyphen bullet given as u8259 in a Times font is probably being dropped or replaced by a default number. I need to check how the level's leveltext and font are resolved before I decide where the fix goes.

The indent in the file is the ground truth. Word writes both the paragraph's li and the level's lin, and they agree here. So whichever one the importer ends up using, the text should start at 720 twips times the level, which is 36 points per level from the margin. I prefer honouring the file's twips over inventing a per-level default step. A default step looks right only when it happens to match. The bullet is the other part. Level 2 uses the hyphen bullet (U+2043) with f0, while the other levels use the Symbol private-use glyph u-3913 with f3. Only the hyphen is reliably extractable as text from a PDF, so that is the one I can check.

I want a test that builds this document inline. It has five levels, with level 1 (zero-based) using the hyphen, plus an opening paragraph to mark the margin and a paragraph indented by li2880. The assertions are these. Each "LevelN" word starts at 36·N ±2 points from "Opening". "Indented" starts at 144. The hyphen glyph sits on the same line as "Level2" (yMin within 3) and ends before the word starts. The page text contains no "1.", which catches a fallback to decimal numbering.

When LibreOffice is available, the test also renders the reference. It compares each word's offset from the margin against LibreOffice's within 2 points and checks that LibreOffice puts the hyphen on the Level2 line too. That confirms the fixture means what I think it means. Without LibreOffice, the test reports the missing tool through missingToolForTest, but only after our own absolute checks have already run, so the core expectations still hold on machines without it.

Edge cases to watch are these. levelfollow0 means a tab follows the bullet, so the text start should come from the hanging indent, not from the bullet's width. The Symbol-font bullets must not turn into numbers either, though I can only prove that indirectly through the absence of "1.". The test sits next to the other ForeignRTFLooksExport cases and reuses document, exported, wordOn, pdfText, and reference.